There is no way today to ask the rendering layer how many objects it currently holds. Tests work it out by parsing recorded calls, which misses objects the layer keeps alive internally. Users need live object counts by kind, plus the back buffer size, so leaks can be caught before shutdown hides them.

The public header offers getCaps() and getRendererType(), but nothing about live objects. The render-graph test helpers probably count frame buffers by scanning the recorded call log for createFrameBuffer and destroy(frame buffer) lines. That only works on the recording back end. It also gets the lifetime wrong: a texture whose handle is destroyed while still attached to a frame buffer, or a shader still used by a program, stays alive until the layer actually frees it. I want a per-kind count that every back end keeps itself. It should follow the same model as getCaps(): a pointer to a record that stays valid until the next call, with every count 0 before init() and after shutdown().

I'm adding a Stats struct with uint16_t counts for dynamic vertex buffers, frame buffers, index buffers, programs, shaders, textures, uniforms and vertex buffers, plus the back buffer width and height. The comment has to state the lifetime rule precisely. A uniform counts while any user holds its name. Each back end then needs to maintain these counts, and that still needs a look. The test should step through creating and releasing each kind of object. It should check that a frame buffer's own texture keeps counting after its handle is destroyed, and goes away together with the frame buffer. Test teardown can then assert that the kit holds nothing before it calls shutdown.